The per-pixel blend across a draw's rows is slower than it should be. With GCC, the row walk spills a register around the call to the blend rule inside the inner loop, and that adds stack traffic to every pixel. This loop is the hot path for blended draws, so the spill costs throughput on every frame. The loop should run without spilling, and its output must stay exactly the same.

Today EachRowPixel copies rows.width into a local and passes a lambda to ForEachRow. ForEachRow hands that lambda the destination, source and alpha pointers for each row, and the lambda forwards them to EachPixel with the width. EachPixel probably walks the pixels by advancing pointers. Around the call to rule, that walk needs one more live register than the target has free, so GCC spills. I will write the loop out directly instead. The outer loop steps destination by rows.destinationPitch until it reaches rows.destinationEnd. The inner loop indexes by i, reading rows.width on each test rather than holding a copy, and stores at destination + 2*i. Source steps by sourcePitch each row. Alpha steps only when kReadsAlpha is set, and the rule gets 255 when alpha is not read.

Edge cases are a width of 0 and a destinationEnd equal to destination; both should loop zero times. I should check that ForEachRow has the same row bounds and pitch semantics, because I am rebuilding them by hand here. A test should compare blended output against the old path for both values of kReadsAlpha, with non-trivial pitches. I also need to check the generated assembly to confirm the spill is gone.